Any front end can currently announce a simulator change to all listeners, even when the simulator made no such change, so views can be told about changes the owner never performed. Only the simulator's own operations should be able to notify listeners.

Today `Zglos(TZmiana co)` sits in the public part of `TSymulator`, beside `Subskrybuj` and `Wypisz`. Its comment says the operations call it, and so does a run in progress when its views should show the machine. Because it is public, any front end can fire a change notice to every subscribed listener. The owner then no longer decides what counts as a change, and listeners can react to changes that never happened. I want the simulator to be the only source of these notices. Its operations and `PoPorcji`, which reports what a slice changed, already cover the legitimate cases.

So I am moving `Zglos` into the private section next to `PoPorcji` and rewriting its comment to say only the operations call it. `Subskrybuj` and `Wypisz` stay public. Any outside caller that relied on `Zglos`, probably a front end refreshing views during a run, still needs a look. It has to go through a simulator operation or the slice path instead. If I find none, a compile check of every front end is enough to confirm nothing breaks.